The update-check code names enum values inconsistently with the rest of the project. Enumerators of `VersionVerdict`, `DownloadOutcome` and `ini::LineKind` carry a `k` prefix, like `kNewer` and `kTimedOut`, which makes them read like named constants such as `kNoNewVersionMessage`. We want these scoped enumerators spelled plainly, for example `VersionVerdict::Newer` and `DownloadOutcome::TimedOut`, everywhere they are declared and used, including the tests. Nothing the program does or says should change. The point is that a reader can tell an enumerator from a constant at a glance.

Today `JudgeVersionFile` returns `VersionVerdict::kNotAVersionFile`, `kNamesNoVersion`, `kNewer` or `kNotNewer`. `VerdictMessage` and `DownloadFailureMessage` switch over those values and over `DownloadOutcome::kUnreachable` through `kDone`, and `LooksLikeIniFile` compares against `ini::LineKind::kSection`. The same file also uses real constants with the same prefix, `kNoNewVersionMessage`, `kUnreachableMessage` and `kCancelledMessage`. So one prefix covers two different kinds of name. These are `enum class` types, so every use already carries the type name, as in `DownloadOutcome::kTimedOut`, and the prefix tells the reader nothing.

The fix is to rename the enumerators and leave the constants alone. `kNoNewVersionMessage` and the other message constants keep their `k`, because they really are constants. I could keep the old spellings as aliases inside each enum, since an `enum class` allows `kDone = Done`. I won't, because that leaves two names for one value and lets the old style creep back in. A clean rename is mechanical. The compiler finds every spot I miss, because these enumerators are only reachable through their scope.

The declarations change along with this file. In the `DownloadOutcome` definition I keep the same enumerators in the same order and keep their comments. That way the underlying values stay the same for anything that might store or compare them, and the default `DownloadResult::outcome` becomes `DownloadOutcome::Unreachable`. The curl side, `OutcomeOf` and `DownloadFile`, has to switch to the new names too. That includes the status check that keeps `Cancelled` and `HeaderTooLarge` from being turned into `HttpError`. `VersionVerdict` and `ini::LineKind` are declared elsewhere and probably have other users that need the same treatment. Comments that still name an old enumerator need a look as well, so the prose doesn't point at names that no longer exist.

One edge case needs care. Neither switch in this file has a `default`, and both rely on listing every case: `VerdictMessage` falls through `NotNewer` and `Newer` to `kNoNewVersionMessage`, and `DownloadFailureMessage` breaks on `Done` and returns an empty string. I have to rename each case label one for one, without merging or dropping any. Then any warning about unhandled enumerators stays meaningful, and each outcome keeps its exact message text.

No new test is needed for behaviour, because none changes. The existing tests must be updated to the new spellings and should still pass unchanged. The `JudgeVersionFile` test covers all four verdicts, including a missing file giving `NotAVersionFile`. The `DownloadFailureMessage` test covers `Incomplete`, `HeaderTooLarge`, `PastDeadline` and `BadAnswer` with their exact strings. Together these show the rename kept each value tied to the same result and message. A successful build confirms that no old name survives in code.